Two tests in the WalkV6 test suite cover arm behaviour after a get-up. Each one repeats the same setup. It resets the walk, builds a robot of a given type, stands it up, restarts after the get-up and requests a forward walk. One of them also repeats a loop that cycles until a swinging (NORMAL) step begins, and the other keeps its own local lambda for that loop. Only the duplication should go. Both tests should share one setup and one way of reaching a swinging step, and keep exactly what they check.

Right now AfterAGetUpTheElbowsBendOnlyOnceTheForearmsAreTurned and AfterAGetUpShortArmsBendTheirElbowsAtOnce each start every robot-type iteration with the same five calls: WalkOmniV6::deleteT(), make(type), standUp(), walk->restartAfterGetUp() and request(WALK_OMNI_FORWARD, 1). The first test defines a local normalCycle lambda. It calls cycle() and keeps calling it while WalkOmniV6Peer::phase(*walk) is not NORMAL, for at most 100 guarded iterations. The second test writes the same loop inline. Any future get-up arm test would copy this a third time, and the two copies could drift apart, for example in the guard limit or the order of setup.

I am moving both pieces into the test fixture as protected member functions, walkAfterGetUp(int naoType) and normalCycle(). The fixture already holds walk and the helpers these calls use, so member functions fit better than a shared free lambda or a macro. The local lambda in the first test has to go. Otherwise it would shadow the new member and leave two definitions in place. Its body moves unchanged, including the 100-iteration guard and returning the message from the last cycle, so the behaviour stays the same even if NORMAL is never reached.

In the second test the joint zeroing still happens between the setup and the cycling, so the order is preserved. The first test's armsOfGetUp() call still follows setup. The speedOf expectations remain the checks that matter, and this is a pure refactor. Both tests should pass exactly as before for types 1 and 3 and for types 0, 2 and 4. The first test's remaining body, the part that calls normalCycle per case, still needs a look to confirm it resolves to the member.